The window's system menu test assumes "&DMX Monitor..." is the last item, but the menu now also carries a Channel Check item after it. The test should pin the whole menu exactly (Close, a separator, About, DMX Monitor, Channel Check) so stray or reordered items are caught.

Today the test in MonitorWindowTest only requires at least four actions in SystemMenu(). It counts back from the end: a separator third from last, "&About PraveltTest..." second from last, and "&DMX Monitor..." as the very last action. Now a Channel Check item follows DMX Monitor, so the last action is no longer the monitor and the check fails. I could shift every index from the end by one, but that stays loose. Any number of extra items could still build up at the front unnoticed.

Instead I'll assert exactly five actions, matching the intended layout of Close, separator, About, DMX Monitor and Channel Check. I'll check the separator at index 1, About at 2 and DMX Monitor at 3 by fixed position, and note the layout in a comment. Close at index 0 and Channel Check at 4 are only covered by the count here. Channel Check's own test probably covers its text. The rest of the test opens the monitor through testing_support::ChooseMonitorItem, which the new MeasureShowScaleMonitor perf measure also uses. It still needs a look to confirm it finds the item by text rather than by position, so the new item doesn't break it.